Today the Azure table storage info can only hand back the fetched storage account names as plain strings. A cloud browser tree needs those accounts as storage-account entities under a parent node, kept in name order, so the accounts can be shown and expanded like other cloud database objects.

At present browseStorageAccountNames fills a vector of strings from m_fetchedAccounts and returns 1. In the header that vector is described as replaced and in name order. Any caller that wants an entity tree has to convert those strings into entities by hand. I want one entry point, BrowseStorageAccounts, that takes an App::CloudDBEntity. It should clear that entity's children list and then add one App::CloudDBEntity::storageAccount child for each name. The header will need to include the messages header so the type is known.

I'll build this on top of browseStorageAccountNames and not walk m_fetchedAccounts again. That keeps ordering and any fetch behaviour in one place. If the name call returns 0, I return 0 before touching the entity, so the caller's existing children stay as they were. A test should pin down three things. Repeated calls should replace the children rather than append to them. The children should come out in name order. A failed fetch should leave the entity unchanged.